Extracting an archive member bigger than the reader for its type will accept still writes that member out. A 17 MB text file unpacks in full even though the text reader would refuse it. Such members should be refused without anything being written, while the same size stays fine for songs.

Today the extraction path seems to stream a member's decompressed bytes straight to the destination and only afterwards, probably, let the reader decide whether the file is usable. A deflated member can be tiny in the archive and huge once unpacked, so the compressed size says nothing. That means an oversized notes.txt lands inside the destination even though nothing will ever read it. I want the per-kind size limit applied while decompressing, before or while bytes are written, so the member is refused and the partial file never appears. I'd rather do this than check the entry's header size alone, since headers can understate the real length.

The limit has to follow the member's kind. A text limit below 17 MB and a song limit above it is what the test relies on. I don't want to hardcode those numbers in the test; the comment only says that is how they compare. The test builds a zip with libarchive holding two 17 MB zero-filled members, notes.txt and song.mod. It checks that notes.txt is refused and that Inside() is unchanged afterwards, so no leftover temp or partial file is allowed. Then it checks that song.mod from the same archive still extracts byte for byte.